When the server is given a port file, it writes the bound ports there, but a failed write goes unnoticed. An empty or partial file can end up in place while the server carries on. An error that is reported says nothing about why. Whatever waits on that file needs complete contents or a clear failure with its cause.

Serve joins http.ports() into a space-separated line. It streams that line into port_file + ".tmp" through a temporary std::ofstream and then renames the temp file over port_file. Nothing checks whether the open or the write succeeded. Only a failed rename is caught, so a short or empty temp file can be renamed into place as if it were good. The one error message, "cannot write " plus the path, also drops errno. A failed rename may leave the .tmp file behind, too.

I will hand the job to WriteFileReplacing from base/replace_file.h, passing AsBytes(text + "\n"), and log the message of the Status it returns before returning 1. Checking the stream state inline would also work. But the nearby code is moving to shared base helpers that report reasons, like WriteAll and File::Open. A single replace-file routine keeps this path consistent with them, and it probably cleans up its own temp file. I still need to read it to see whether it syncs and what its messages include. After this, <fstream> is unused and can go. A test should check that the file holds exactly the ports followed by a newline. It should also check that an unwritable directory makes Serve return 1 and log a message that names the path.